Starting a fresh run in an existing work directory silently deletes the earlier run's clusterconfig.yaml, clusteradmin.conf and config.yml, and the administrator loses them. The earlier run's files should be kept and moved out of the way instead, with a log message saying where they went. A dry run should leave the directory untouched.

Today Cluster::SetupWorkDir takes a removeOld flag. When it is set, the function deletes exactly three files in the work directory (clusterconfig.yaml, clusteradmin.conf and config.yml) and leaves everything else alone. Deleting them throws away the record of an earlier run, and it does so even in a dry run. I want the flag to mean "set aside the earlier run" instead, so I am renaming it setAsideEarlier. The move itself belongs in a helper, SetAsideEarlierRun in workdir.h. It moves the run's files into a subdirectory named after this run's time, in the form YYYYMMDDTHHMMSSZ. Files that are not the run's own, such as notes.txt, and subdirectories from earlier runs stay where they are. The new subdirectory gets mode 0700, and the logger reports where the files went.

In a dry run I only store the path and change nothing on disk. Because of that, the pipeline's Save step needs a dry-run variant that only marshals the config. The bootstrap dry run must also stop reading a stale kubeconfig from the work directory, since a real run would set that file aside. Tests should check three things. Without the flag, the directory is unchanged. With the flag, the subdirectory's name and mode are correct, and the run's files end up there with their content intact. The administrator's files and the old subdirectories stay in place.